The engine's error texts depend on the runtime layer today. They include the runtime's header for the error argument, the callback nesting and error-raising words, custom error texts, linked-file names and command spellings. The engine header also declares things that belong elsewhere: the catalog text source, the error report with its position, the progress words and the event-poll gate. So the engine cannot be built or tested without the runtime, and the layers depend on each other in a circle. The engine should depend only on the platform layer, with each piece declared by the layer that owns it and no change in behaviour.

The error text code in the engine includes runtime/runtime.h. It takes the error argument from there (SetErrorArgString, GetErrorArgString, the number pair and ERROR_ARG_MAX), along with GetCallbackDepth and GetErrorRaising. The comment on VmRunState even points readers at runtime.h for attributes 10 and 11. Meanwhile the engine header declares SetCatalogTextSource, GetErrorTextWithPosition, FormatErrorText, PrintDone, PrintFailed and vmEventPollGate. Those are report, console and event-loop concerns that the engine does not own. The result is a dependency circle: the runtime includes the engine, and the engine's texts reach back into the runtime.

My plan is to move ownership to where the data naturally lives. The error argument and the two policy words are plain engine state that every error message is filled from, so they move into the engine header. The runtime header will include the engine header to keep its callers compiling. The policy words get explicit setters. StepCallbackDepth goes one level deeper for a non-zero argument, otherwise one level up, and stops at 0, so the depth keeps its "never below 0" promise. ResetErrorState puts the argument and both words back to their start values, with error raising at 1.

Some things the engine genuinely needs from the runtime at message time: custom error texts, whether a name is a linked-file chunk, parsing that name, the user-facing file name, and a command's registered spelling. The engine cannot include the runtime for these, so I give it a table of function pointers that the runtime installs when it loads. I considered keeping a thin include of runtime.h. That would leave the circle in place, so I won't do it. Each member of the table may be null, and the table may be absent. In that case the fallbacks are: no custom text, no argument treated as a linked-file name, file names as given, and commands spelled as called. This matters for errors raised before the runtime loads, and for tests that link the engine alone.

FormatErrorText and GetErrorTextWithPosition need the current script name and line, which are runtime services, so they move to the runtime header next to GetCurrentScriptLine. PrintDone and PrintFailed join PrintProgress there. The catalog text source goes to the platform, and so does vmEventPollGate, which the poll tick and event loop own. GetDebugDevice leaves the runtime header and gets declared in the platform header, next to the new debug-device open and close calls. The text file drops its now-unused FILE, LINE, FUNCTION, DONE, FAILED and SKIPPED constants, REPORT_MAX, and the catalog source variables. It includes the platform header instead of the runtime's.

Some things still need a look. Every caller of the moved declarations must include the right header. Anything that wrote the policy words through the runtime's attribute tags now has to go through the engine setters. The platform header comment says the engine installs its own table for the error argument and built-in texts, so the engine's load path has to do that. The runtime must call the new engine setter with its hooks at load, before any script can raise an error, or messages silently lose their file-name and command-spelling treatment.

Tests should check the following. Error messages before any hooks are installed come out plain and do not crash. A null text passed as the error argument reads back as the empty string. A text longer than ERROR_ARG_MAX is cut to that length. Stepping the callback depth up from 0 leaves it at 0. ResetErrorState restores the depth and turns error raising back on at 1. Once the runtime installs its table, a linked-file name and a custom error code render exactly as they did before.